When a drive resets after the main image is written, the poll that waits for it to come back accepts only two kinds of interim answer: requests refused at the transport with no sense, and "not ready, offline". Drives behind a bridge or the kernel's SCSI target are a problem. While the back end does not answer in time, the front end replies "not ready, logical unit communication failure" (02-08-00), and today that ends the update as a failure. That answer should count as "still restarting", within the same time bound. The same code under the hardware-error key (04-08-00) comes from the drive itself and must still end the update.

Today the poll tolerates two kinds of interim answer while it waits for the drive to return after the main image. The first is a refusal at the transport with no sense at all, which the trace records as "refused 00-00-00". The second is "not ready, offline", recorded as "fail 02-04-12". Any other failing sense ends the update, and so does staying away past `BOUND_CYCLES`, which is `DRIVE_RESTART_LIMIT / DRIVE_POLL_INTERVAL`. So a drive reached through something that answers on its behalf fails right after a reset that would otherwise have gone fine. Both TEST UNIT READY and INQUIRY come back with key 02, ASC 08, and that is not on the tolerated list.

The fix is to put "not ready, logical unit communication failure" in the same bucket as a refusal. It then counts as still restarting and stays subject to the same bound. I key this on the sense key as well as the ASC, not on ASC 08 alone. With key 04 (hardware error), ASC 08 means the drive itself reports that it cannot talk to a part of itself. That drive is broken, not restarting, and the update must still end on it. The sense classification gains a separate class for the not-ready case, `SENSE_NOT_READY_COMM_FAILURE`. I still need to check how the poll code maps sense to "keep waiting" versus "fail". The new class has to land in the waiting branch, and 04-08-00 must keep falling through to failure.

Treating this answer as just another refusal would blur what the trace shows. It is a real answer with sense, and the trace should still record it as "fail 02-08-00". Only the poll's decision changes. The header comment of this test file describes the accepted interim states, so it needs to mention the new one.

For the tests, the shared test support needs a fault set that fails TEST UNIT READY and INQUIRY with 02-08-00 for the poll's first N cycles, alongside `AwayForCycles`. In this file I add the trace strings for the unreachable TUR and INQUIRY and for the hardware-communication INQUIRY, plus four cases.

The first case covers an unreachable drive that then goes offline and then comes back. Four cycles of unreachable TUR and INQUIRY are followed by two of offline TUR, then the normal return, for seven cycles and success. The second case mixes the states: unreachable, then refused, then back. Joining two unreachable cycles with three away cycles should give two unreachable cycles, one refused cycle and the return, four cycles in all, succeeding. I want that exact trace pinned, because it shows the two interim states sharing one wait and not restarting it.

The third case keeps the drive unreachable for `BOUND_CYCLES + 1` cycles. It must fail after exactly `BOUND_CYCLES` unreachable cycles, so the bound applies to this answer just as it does to refusals. The last case is one unreachable cycle, then a cycle where TEST UNIT READY reports no medium and INQUIRY fails with 04-08-00. That must fail, and it separates the two keys that share ASC 08. Together these cases fix the boundary on both sides: the not-ready form is tolerated, the hardware-error form ends the update, and the time limit still holds.